When the SKY certificate's report data is checked, the problems found in the SKY measures are always listed in English. This happens even when the program runs in another language, such as German, while the other lines in the same box are translated. The SKY lines should follow the program's language, and they should name the measure types the way the SKY sheet names them in that language.

CheckSkyMeasures collects up to three complaints into the prompter p, from four kinds: a missing "Off Air" measure, more than one "Off Air", more than one "Launch", and no "FLAT". Each complaint is a hard-coded English literal. The certificate's other checks, such as the best and worst point messages, already go through Msg with ids in cv::msg::xr9cert. That is why a German user sees a German heading over English lines. The fix is to give these four messages ids of their own next to the certificate's existing checks, and to have CheckSkyMeasures use Msg for them. The English text stays as the default, so English output does not change.

The language table needs entries for the new ids. There, German can call Launch "Einspeisung" and FLAT "Wohnung", matching the SKY sheet. I won't try to translate by substituting inside the English text. A test should load the German table and then run CheckReportData on two cases. In the first, terrestrial has two Launch measures and no Off Air or Flat, so three lines should appear. In the second, there are two Off Air and one Flat, so only the duplicate line should appear. The test should compare the whole box after converting it from Windows-1252.